The plugin should never report or reuse a measure window that has already been destroyed. Today the window reference can be planted from outside, and it depends on a single application-wide removal hook. The reference should be exactly the live window Activate made, or null.

Today the plugin keeps a WindowState holding the window and a "guarded" copy. Whenever Activate makes a new window, GuardWindowReference installs a lambda as fw::Application().OnComponentRemoving, and that lambda clears the state when the guarded component goes. SetWindowReference stores a pointer with no guard at all, so Activate or Finalize could later follow an address nobody watches. The hook is also a single slot on the application, and anything else that assigns it would silently break the guard. I'd rather derive the answer on demand. Window() remembers what Activate made, and WindowReference returns it only while the application still lists it among its components. Because of that ownership, a window the application no longer lists is gone. The stale address is only compared with the living components' addresses, never converted.

With that in place, SetWindowReference goes away. The Initialize test that planted a fake window loses that part, and window-lifetime checks belong in the activation tests. A pending release still counts as alive, since Activate cancels it. Tests should pin down that WindowReference is null after the release is dispatched, after unload, and after Initialize. The header's include also has to follow the move to plugin/service_link.h.